The protocol's save dialog offers the export kinds (1 to 3) next to the plain protocol text, but picking one of them writes nothing and reports nothing. The toolbar's Excel, Word, HTML and Print buttons also do nothing. Operators need these exports to actually produce the chosen file.

Today sbSaveClick stores choice->kindIndex in m_settings.filterInd. It only acts when the index is 4, where it calls SaveProtocolText and shows the write error on failure. Any other index falls through silently, even though the comment says kinds 1 to 3 are the exports. I want kinds 1 to 3 routed to the export code with the chosen path. Everything else keeps going to SaveProtocolText. That is a little broader than the old `== 4` test, which is probably fine if the dialog only offers kinds 1 to 4, but I should check.

ProtocolFileCommands shouldn't build its own exporter. The main window also has to wire the four toolbar buttons to the same object and ask it templateExists() to enable Word. So I'll pass an ExportCommands reference into the constructor and keep it as m_exports. The exporter in turn wants the backup directory from m_fileCommands->backupPath(). I'll give it a lambda and construct the exporter first, so the call is deferred and the two objects don't need each other at construction time. UpdateProtocolCommands has to enable the new buttons when the protocol has places.

Tests should pin down several things. Saving through the dialog with kinds 1 to 3 must write the export at the chosen path. Unwritable targets must show the "Der Schreibfehler der Datei: " message. HTML and Print must open or print the page. Word must stay disabled without a template.